Module names turned into file names are not held to the length file systems accept. A name of 252 bytes or more becomes a file that most systems refuse. Long names should be cut so the whole file name, extension included, fits in 255 bytes. The cut must not split a UTF-8 character or leave a trailing dot. Two names that become equal once cut must still get distinct files whose suffixed names also fit.

The portable-name rule already handles characters no file system takes, such as turning "a/b" into "a_b". It keeps names that differ only in case apart with a "~2"-style suffix and steps past a suffix that is already taken. Nothing in its existing cases bounds length, so I assume a long module name comes through whole. The limit I am aiming for is 255 bytes for the full name. With a three-letter extension and its dot, that leaves 251 bytes for the stem. A 251-byte stem must pass untouched, while 252 and 255 bytes are cut to 251. The cut has to be done before the collision check. Otherwise two names that differ only past byte 251 would map to the same file. When a suffix is needed, the stem shrinks further so that "~2" plus the extension still fits, giving 249 bytes plus "~2.bas".

The cut must land on a character boundary. A stem of 127 "é" characters (254 bytes) cannot stop at 251, because that would split a two-byte sequence, so it drops to 125 characters, which is 250 bytes. The cut can also expose a dot at the end. Since a trailing dot is something file systems trim or refuse, the existing replace-with-underscore rule should apply to the cut result, not only to the input. The tests should pin each of these cases. I am adding a small Repeat helper to build the multi-byte input readably.